The sunk-ship tracker reads and decodes its sea background picture again on every repaint. Now that pictures are no longer kept in a shared cache, that repeats work each frame. The tracker should decode its background once and keep it only as long as the window exists.

Today `SunkShipTracker::paintEvent` fills the window with the palette colour, then draws `Pictures::bitmap(":/tracker-sea.png")` at 0,0. `Pictures::bitmap` now just builds `QPixmap(path)`, with no `QPixmapCache` behind it. So every paint decodes the PNG afresh. The pictures header now says windows hold their own pictures, so nothing outlives a window that is gone. That means the tracker should own the pixmap as well.

I load it once in the constructor into `m_background`, and `paintEvent` draws that member. The tracker needs a `QPixmap` member and an include in its header. I don't route it through the flow the way `seaPicture()` does. That exists because two boards share one picture, and the tracker is a single window. A bitmap carries no device-pixel-ratio dependence, so I don't need the splash logo's lazy rebuild on scale change. The country window crops its picture with `copy(rect())` because it reaches past the edges. Whether the tracker picture needs the same still needs a look; I leave it uncropped. A test should check that the painted output is unchanged and that the picture is decoded once per window, not once per paint.